When the program was not closed normally and the user restores the left task list, every row comes back checked, except the ones the user had unchecked. Rows that were already converted before the program went away are not told apart, and their "Progress" cell is lost. A new start therefore converts them a second time. After a restore, a start should convert only what was left: finished rows should come back unchecked with their progress text, and the row that was mid-conversion should come back checked with an empty cell. Lists saved by the current version must still be read.

Today a saved row keeps only its record, its check mark and the "Trimmed Length" text. Recovery gives the rows back as saved, re-checking each run's interrupted row and dropping rows whose source is gone. Nothing records that a row was already done. The journal also deliberately ignores "Progress" cell changes, so neither the state nor the cell text ever reaches the file. That is why a restore redoes finished work.

I'm adding a row state, the existing TRowState, plus the "Progress" text to TSavedRow. That calls for a new version of the file format. Parsing accepts version 2 rows, which carry the two extra fields. It still accepts version 1 rows, with the state as None, and refuses any other version, or a version 2 header on a version 1 row. I'm keeping the old version readable because lists left by the current program must still restore.

On the model side, a state change is signalled under its own role on the Progress cell. The journal can then write when a job starts or ends, without writing on every percentage tick. The journal saves the state and the cell text. Recovery unchecks rows converted before the exit and keeps their cell. The row being converted, whether stopped or first among the unfinished outputs, comes back checked with its cell cleared. Tests cover the round trip of the state and the cell text (including a tab inside the cell), the damaged v2 and version 3 inputs, reading a v1 file as None, and recovery leaving exactly the unconverted rows checked.